The graph window (Form9) depends on the whole application context just to translate its text, read graph records from the database and open help. That ties the reports GUI to the app layer. It cannot be built or tested without the full context, and it cannot be reused elsewhere. I want the window to receive only what it actually uses: the translator, the prompter, an optional database and a way to open help. Its behaviour should stay the same. Help does nothing when no help action is supplied, and a failed record load is still reported as a critical message.

GraphWindow currently holds an AppContext reference and reaches through it for three things. It uses ctx_.guru to translate the form, the bar set labels, the popup menu and the save dialog strings. It uses ctx_.db to load graph records. It uses the free openHelp(ctx_, prompter_) function from app/gui/help.h for the Help button. Those includes pull app-layer headers into a reports GUI file. The same thing is happening to RecordedDataWindow and ExchangeImportDialog, which now take their pieces instead of the context (RecordedDataWindow through a Needs struct), so this window should follow the same pattern.

I'll change the constructor to take a const LocGuru&, the Prompter&, a Database* and a std::function<void()> for help. A const guru reference is enough here because the window only calls TranslateForm and GetTranslation. That assumes those methods are const on LocGuru, which I need to confirm when I touch the header. I keep the database as a pointer rather than a reference because the current code already tolerates a missing database, through the ctx_.db check in load(). ExchangeImportDialog can take a Database& because it dereferences unconditionally, but this window must not. I could inject the database only at load() time, but the window keeps records_ as state, and the current check sits in load(). A member that mirrors the old ctx_.db access is the smallest change.

I'll pass help in as a callback instead of keeping the free function. The callback removes the app/gui/help.h include, and the app layer can still bind openHelp with its context when it constructs the window. RecordedDataWindow now guards its help callback with an emptiness check. I'll do the same here, so an empty std::function makes the button a no-op instead of throwing bad_function_call.

loadGraphRecords has moved from the bool-with-out-parameters form to returning Result<QList<GraphRecord>>, so load() has to adapt. I clear records_ first. With no database, ok is false and nothing is shown, unlike before. Before, the short circuit on ctx_.db skipped the load, but the prompter then showed an empty error string. That was odd, and now nothing is shown. With a database, I move the value into records_ on success. On failure I show read.error().detail as Critical. The rest of load(), starting with eventSeriesFor, still runs regardless of ok, as it does now.

Outside this file, graph_window.h needs new members: guru_, database_ and openHelp_ in place of ctx_. It also needs the <functional> include and forward declarations for LocGuru and Database. Every caller that builds GraphWindow has to change to pass the guru, the prompter, the database pointer and a help lambda. That is probably the recorded data window or the app wiring, and I still need to look at which. I'll reflow the long savePicture prompt while I'm there.

A test should construct GraphWindow with a nullptr database and an empty help function. Clicking Help should then do nothing. load() should return false without prompting and leave records_ empty. With a database that lacks the serial or fails the read, the prompter should receive the error detail at Critical style. With valid records, they should populate the charts. Translation of the bar set labels through the passed guru is also worth checking.